Both the station program and the main Kestrune program carry the same hand-written block for parsing command-line options and answering usage errors, --help and --version. Only the program name differs. This duplication should go, so that both front ends keep behaving alike without being maintained twice.

Today, main in kestrune-station calls ParseProgramOptions inside a try. On EProgramUsage it prints "kestrune-station: " and the message to stderr and returns 2. It then prints Help and returns 0 when Help is set, or prints the name and KESTRUNE_VERSION and returns 0 when Version is set. The Kestrune main repeats all of this word for word, apart from its name. I want one function next to ParseProgramOptions that takes the program name, help text and version. It should return an optional exit status, with nullopt meaning "go on running".

Filling the caller's TProgramOptions through a reference keeps ClockStart available to Run. Help takes priority over Version, as the old order did. Output text, streams and exit codes must stay exactly the same. ProgramOptions.cpp now needs <iostream>. A test should check exit code 2 with the prefixed error for a bad argument, 0 with the help text, 0 with "name version", and nullopt otherwise.